Each connection object carries two separate request slots: one for the request whose head is still being parsed, and one for the current request once its head is complete. At most one of them is ever meaningful, so every idle or busy connection pays for an extra shared pointer. I want one slot to hold the request through its whole life, from the first parsed byte to resume, so connections get smaller. Readers on any thread must still see no request until its head is complete, and the parsed contents must not change.

Today `OnParserMessageBegin` allocates a fresh `Request` into `building_`. The URL and header callbacks append to it, and returning 0 when `building_` is null is how chunked trailers are kept out of the head. `HeadersComplete` then moves `building_` into `request_` under `mutex_`. `CloseNow` resets `building_`, and `DoResume` resets `request_`. So the ownership only passes from one pointer to the other, and the two never carry useful data at the same time.

I'll keep a single `std::shared_ptr<Request> request_` plus a `request_published_` flag. Message begin swaps the fresh request in under the lock and clears the flag. It takes the old pointer out so that any head that never completed is freed after the lock is released. `HeadersComplete` sets the flag under the lock instead of moving the pointer. A small `Building()` helper returns the request only while it is unpublished, so the trailer check keeps its meaning: after publication, header callbacks see null. `CurrentRequestOnOwnThread` returns null until the request is published. `request_` has to become non-const because the parser writes into it.

The cross-thread `CurrentRequest()` still needs a look. It reads `request_` under `mutex_` and must also return null while `request_published_` is false. Otherwise another thread could observe a half-built head. `CloseNow` no longer frees an incomplete head early, so the head now lives until the next message begin or until the connection is destroyed. That is probably acceptable, but I should confirm it.

Tests should pin down these cases:
- Both accessors return null in the middle of a head and return the full URL and headers once the head completes.
- Chunked trailers do not end up in the headers.
- Pipelined requests each get a fresh object.
- A close in the middle of a head leaks nothing.